Two health benchmarks each carry their own copy of the same helpers. Both spawn a program with its output discarded and time it, both take a percentile of timings, and both measure milliseconds since a start point. The copies are word for word the same, so any fix to how a program is timed has to be made twice and can drift. I want one shared home for these timing helpers that both benchmarks use, with the same results as today. That keeps the measurements comparable and makes the next benchmark cheaper to write.

Right now this benchmark defines three things in its anonymous namespace. Percentile sorts a copy of the values and picks the one at share times (size minus one). Milliseconds gives the steady-clock time since a start point. RunProgram builds an argv, sends fd 1 to /dev/null through posix_spawn file actions, spawns the program with environ, waits for it, and returns the elapsed milliseconds, or -1 if the spawn fails or the child does not exit with status 0. The sibling seen-records benchmark holds an identical copy of all three. That copy is the whole problem: there is no bug, only duplication in code that decides what we report as a timing.

I'm moving the three into a shared header in the bench health area, inside a bench namespace. I'm also renaming Milliseconds to MillisecondsSince so the call sites say what it measures. Each benchmark pulls the names in with using-declarations in its own anonymous namespace, so the call sites keep working as they are, apart from the rename. That is better than copying the helpers into a test-support header, because they are specific to benchmarks. It is also better than a using-namespace for the whole bench namespace, which would pull in more than these three names. With the helpers gone, this file no longer needs fcntl.h, spawn.h, sys/wait.h or the extern environ declaration, and those belong with RunProgram in the shared code now.

The behaviour has to carry over exactly. Percentile still takes its vector by value and sorts it, and it still assumes the vector is not empty. RunProgram still returns -1 on a spawn failure or a non-zero exit, and TimeStatus probably relies on that sentinel, so it stays. One quirk needs care: the early return after a failed posix_spawn skips posix_spawn_file_actions_destroy. I'll keep the control flow as it is rather than change it quietly during the move. The shared header has to include chrono, vector, string and algorithm itself. I also need to check the build so both benchmark targets pick up the header, and look for any third benchmark carrying the same copy.

To check the result, both benchmarks should build and run with output in the same shape as before. Running a status query against the simulated year should still print a positive time. A failing program should still be reported through the -1 path.